Loading a large COLLADA (.dae) file from disk uses more peak memory than it should. The whole file's raw bytes, plus any recoded copy, stay allocated until loading finishes, even though parsing is already done. Peak usage should drop so that big files load more comfortably. Loading from an in-memory byte buffer should behave exactly as it does now.

Right now LoadDae reads the whole file into a local string and hands it to LoadDaeBytes. That function may copy the input into `recoded` when xmlNeedsRecoding says so. It then runs dae::parseDocument into a dae::Doc and, if that succeeds, fills the model store through StoreFill. Both the file buffer and `recoded` stay alive across the fill step, and the fill step is where the model's arrays get allocated. So the raw text and the finished model exist in memory at the same moment. My understanding is that the parsed Doc keeps its own copies of everything it needs. If so, the source text is dead weight once parseDocument returns.

I plan to move the body into an internal loadDae that takes an optional pointer to the string that owns the bytes. After parsing it releases `recoded` unconditionally and releases the owned string when one is given. I release with swap against an empty string, because clear() may keep the capacity. LoadDaeBytes passes nullptr, because it does not own its caller's view. LoadDae passes its own buffer. One case to watch: after recoding, `bytes` points into `recoded`, so both strings must be released only after parsing and never before. Error messages and line tracking through io.where should still work. I should check that nothing in Doc or Io keeps a string_view into the source. A test should load a file from disk, including one that needs recoding, and compare the resulting model with a LoadDaeBytes load of the same content.